Page output and the line scan are tied to the whole source-to-HTML converter object, and they shouldn't be. The page writer takes the converter only to read its ten begin/end tag strings. The per-unit sinks ask the converter whether a word is reserved. So the code that writes bytes also decides how words are classified, and nothing in the writer can be built or tested without the converter. The page writer should accept just the tag set and only write text and markup. Word classification should live with the scanner. The HTML output must stay exactly as it is.

Right now the TPageOutput constructor takes a TDelphiToHTML. Inside, it builds a ten-pointer array of the converter's Bcom/Ecom…Bdir/Edir strings, then encodes each one with page breaks into FMarkup. It also carries its own small table of escapes: "<", ">", "&" and NUL map to entities or U+FFFD. Next to it sit TByteSink and TWideSink. Their Text and Markup just forward to the output, but their IsReserved goes back to the converter. For bytes that means ReservedAsciiWord with an ANSI shortcut, a UTF-8 BOM guard, and then DecodeText plus IsReservWord. So the writer depends on the converter for two unrelated things: tag strings and a word test.

The fix is to give the constructor a tag set (a TMarkupSet indexed in TMarkup order) and loop over it directly. The reserved-word test moves out of the sinks. The scanner header's comment says only that the sink writes the escapes; it should also say the sink "decides nothing". The scanner can own a word classifier built from the encoding and call FWords.IsReserved itself. With that, TByteSink and TWideSink have nothing left but forwarding. Their IsReserved bodies go, and so do their declarations in the header. I considered keeping the sinks and passing a classifier into them, but the scanner already knows the encoding of a byte line, and the classification belongs to the scan, not to the output.

For escaping, I'd rather not keep a private table here that could drift from other HTML escaping in the project. I'll loop over codes 0 to 255, ask a shared HtmlEscape for each, skip the empty results, and set FEscape and FEscaped for the rest. The loop has to use a wider counter than a byte so that "c < 256" actually ends. char16_t works. The ANSI branch that marks bytes escaped because of the windows-1251 table still runs before this loop, as it does now. HtmlEscape has to return exactly the four mappings from today, including NUL to U+FFFD. Otherwise the output changes. I need to check that before I rely on it.

Callers that build TPageOutput from a converter now need to pass its tag set. The ConvertSourceStream path is being reworked around a page recipe, and its construction site needs a look. The scanner moves from TLineScanner(converter) to TLineScanner(encoding), and TScanClasses becomes default-constructible. Anything else that includes the old converter header through this file only for these types should lose that include.

Tests should pin down several things. Output must be byte-identical for windows-1251, UTF-8 and UTF-16 sources with reserved words. Non-ASCII words must still not be marked in ANSI. A UTF-8 word starting with U+FEFF must not be marked. "<", ">", "&" and NUL must still come out escaped. Custom tag sets must appear verbatim, including the page-break handling.